The unit tests for our COM layer use bare suite names such as Guid, ResultCodes, Bstr, Variant, ObjectBase, ClassFactory, ConnectionPointTest and DispatchTest. In the combined test binary these names say nothing about which area they cover. They also make it awkward to run only the COM tests with a gtest filter, and they could clash with suites from other areas. Some use a "Test" suffix and others do not. I want every COM-layer suite to carry a shared, recognisable prefix so that one pattern selects all of them. Test bodies and behaviour must stay exactly as they are.

Today the COM tests are spread across several files. Each one registers its suites under short generic names. The GUID, result-code and BSTR tests use Guid, ResultCodes and Bstr. The VARIANT tests use Variant. The object-base, class-factory and connection-point tests use ObjectBase, ClassFactory and a fixture class called ConnectionPointTest. The dispatch tests use a fixture called DispatchTest. Nothing ties these together, so filtering with --gtest_filter means listing every suite by hand. A name like Variant or Guid could also collide with a suite from another part of the project, which gtest would report or which would at least confuse the output.

My fix is a uniform "Com" prefix on every suite name. For the plain TEST suites I just change the first argument: Guid becomes ComGuid, ResultCodes becomes ComResultCodes, Bstr becomes ComBstr, Variant becomes ComVariant, ObjectBase becomes ComObjectBase, and ClassFactory becomes ComClassFactory. Then "Com*" picks up all of them.

The fixtures need more care, because in TEST_F the suite name is the fixture class name. ConnectionPointTest becomes ComConnectionPoint and DispatchTest becomes ComDispatch, and every TEST_F that uses them has to change with them. I drop the "Test" suffix so the fixtures read like the plain suites. I could keep the fixture classes as they are and add a typedef, but TEST_F takes its suite name straight from the identifier passed in. Renaming the class is the cleanest way to get the reported name I want. Inside these test files the fixture names are only used in their own TEST_F lines, but I'll grep the project to make sure nothing else refers to them.

Names like ComConnectionPoint and ComDispatch could shadow other identifiers. The tests refer to tessary::com::ConnectionPoint, and that stays qualified, so it won't clash. I'll also check that the anonymous namespace in these files holds no other class with the new names. Test names within each suite stay the same, and so do the test bodies, helpers such as MakeSink and Prefix, and the case tables.

Whatever outside the source refers to the old suite names also needs a look. That could be CI filters, scripts that pass --gtest_filter, or lists of disabled or quarantined tests. Any of those would quietly stop matching after the rename. No new test is needed, because this changes only naming. The check is that the binary still finds and runs the same set of tests, now listed under the Com-prefixed suites, and that a "Com*" filter selects exactly the COM-layer tests.